The Post-versus-bare-UPDATE benchmarks don't measure what the app really pays. Each timed iteration also includes appending to the time-card string, which is setup, not the work under test. The benchmark processes also allocate under different heap settings than the running clock application. Today the application only turns on freed-memory retention once the main form is constructed. The measured times and ratios should cover only the write itself, under the same allocator behaviour the real program has from startup. Repetition settings should be uniform across the benchmark files.

Right now both BM_PostTimeCard and BM_BareDurableUpdate grow `cards[employee]` inside the timed loop. The string is around 150 KB, so copying and reallocating it is a real cost, and it lands in both numbers. That skews the ratio main prints between Post and the bare durable UPDATE. I'll wrap just the append in `state.PauseTiming()`/`ResumeTiming()`. The Locate, Edit, SetFieldByName and the `floor.run` call stay timed. Pausing has its own overhead per iteration. At millisecond units and these sizes I expect it to be small next to a durable write, but it is a trade-off I'm accepting.

The heap behaviour matters too. `RetainFreedMemory()` is currently called at the end of the TForm1 constructor, so the benchmarks, which never build a main form, run with the default allocator. I'll move the declaration into the platform layer. Then the application's `main` can call it before KestrumApplication exists, and each benchmark `main` can call it first, "as KestrumDesk does". The call leaves the TForm1 constructor, and mainform.cpp drops the old clock include. Anything else that relied on the form making that call probably needs a look.

The same Unit/MinTime/Repetitions/ReportAggregatesOnly chain is copied across several registrations in two benchmark files. I'll put it in one shared `Repeated` helper in benchcommon.h and use `->Apply`, so all runs report comparable medians. Argument-taking benchmarks keep their `Arg` calls before the Apply. There's no unit test for this. What to verify is that the reported aggregates still appear and that the call happens before the application object is constructed.